Replays come out far larger than they should. A computer driver holds its line by steering left and right on alternate frames, so its recorded controls barely compress into runs. Every periodic checksum also keeps the full per-field and per-driver race sums. Replays should shrink a lot, and they must still play back exactly as recorded. When a replay stops matching, the message should still name the frame and, where it can, which state field of which driver went wrong. It should never fail or read out of bounds when the number of drivers differs.

Right now the recorder pushes a `ReplayChecksum` holding a whole `RaceChecksum` every `kChecksumFrames` frames, plus one more at `finish` unless the last one already has the final frame. Playback in `ReplayControls::controls` hands back `run.controls` for every turn of a run. `checksumDifference` recomputes `checksumRace` and compares it field by field against `expected.sum`. It does the participant loop before the driver-count check, guarding with `i >= expected.sum.participants.size()`. I am changing the stored checksum to a 64-bit whole plus one folded byte per field and per participant, built through `replayChecksum`. Runs can also alternate between two controls. So playback has to ask the run for the controls of the current turn, `run.at(used_)`, and not the fixed `controls`. Otherwise an alternating run would replay one side of the weave throughout and the race would drift at once.

I am not keeping only the whole hash. It would be smallest, but it loses the diagnosis the message gives. The full sums cost too much per checkpoint. A byte per piece is enough to point at a field and a driver most of the time. The comparison now goes through the same `replayChecksum` for the current race, so both sides fold the same way and the whole values decide equality. Because a byte can collide when the whole differs, no field or no driver may look different. That case, and a difference in the race field itself, falls back to a generic "the race state differs". I check the participant count first, so the index loop can assume both vectors have the same length and drop the bounds guard.

The recorder, encoder and decoder have to agree on the alternating run and the new checksum layout. Tests should pin down a few things. An alternating run must replay in the order it was recorded, first `controls` and then `other`. Recording a weave must yield one long run. A replay must round-trip through encoding. `checksumDifference` must give the right messages for a differing field and driver, a differing driver count, and a collision where nothing single shows up.